When a skill entry's document lists several chunk ids that fall outside the valid unsigned 32-bit range (negative, or too large), they all resolve to the same last chunk file. Today that file is then added once for each such id, which produces duplicate chunk items. Each chunk file should contribute at most one item, however many ids point at it.

Right now add_entry_chunks collects int64 ids by walking the document structure, then sorts and dedups them as int64. Only afterwards, inside the loop, does it clamp each id to a uint32. Any id below zero or above the uint32 maximum becomes std::numeric_limits<uint32_t>::max(). So -1, -5 and some huge value survive dedup as three distinct entries, all map to the same "c4294967295.md" path, and chunk_body is read and the chunk emitted three times. The root cause is that dedup runs before the mapping that collapses ids.

I'll clamp first into a separate vector of uint32_t, then sort and unique that vector, and loop over it. Deduping after mapping is the simplest fix. Skipping out-of-range ids would change which files get read, so I'm not doing that. Keeping a seen-set inside the loop would work too, but it's clumsier than reusing sort/unique. Valid ids keep their order and behaviour. A test should feed an entry with two or more out-of-range ids (one negative, one above the uint32 max) plus a normal id, and assert that the last-chunk file yields exactly one item.